Records such as the game manifest can only become JSON text by first building a full JSON tree and then dumping it. For large replies that extra tree is wasted work. I want a record written straight to compact text that is byte-identical to the dump. Invalid UTF-8 must fail cleanly rather than throw.

Today json_record only offers write(shape, record), which builds an nlohmann Json object field by field in table order. Callers then call dump() on it. For big records like a GameManifest with many files, that means a whole tree of allocations just to produce a string. I'll give each field kind (Scalar, Optional, and the others) a way to append its own text. Strings go through the shared JSON string escaper, bools and integers are written directly, and anything else falls back to Json(value).dump() with the exception caught. A shape-level append_text then writes the braces, commas and names. It has to match dump byte for byte, so escaping must follow the library: control characters, NUL, \x1f, DEL, slash and multibyte UTF-8. Invalid UTF-8 makes dump throw, so the new path returns false instead.

The tests should pin down two things. First, the appended text must equal "prefix" plus write(...).dump() for the sample, a heavily escaped record with empty points, and a default Sample; this also checks that existing content is kept. Second, a bad byte nested inside points must give false.